Downloaded update files get their names from the URL, and two things go wrong. First, long names are cut by character count, but file systems limit names in bytes. A name full of non-ASCII characters can still be too long after the cut, the cut can split a surrogate pair, and the extension is lost. Second, the check for a free name treats a dangling symbolic link as a free name. Names should fit within the byte limit, keep a short extension where possible, and never reuse a name that a link already holds.

Today SafeFileName cleans the name, drops trailing dots and spaces, and then cuts to the first 200 QChars with left(MaxNameLength). A QChar is a UTF-16 unit, not a byte. Two hundred CJK characters come to about 600 bytes in UTF-8, which is far over the usual 255. The cut can also land between the two halves of a surrogate pair, leaving a broken character. It also throws away the end of the name, so "…something.tar" loses ".tar". UnusedFilePath relies on QFileInfo::exists, which follows links. A link whose target is missing reports false, so a name held by a dangling link comes back as free and the download would be written through it.

I'll measure in UTF-8 bytes, since that is what Linux file systems store, and keep the limit at 200 so there is room for ".part" or " (12)". The new CutToBytes helper returns the name unchanged when it fits. Otherwise it keeps the last dot-suffix if it is short (the dot is not at position 0 and the suffix is at most 16 characters). It then walks the stem one character at a time, taking a high surrogate and its partner as a pair, and stops before the byte budget would overflow. I considered cutting the UTF-8 bytes and decoding them back, but that can split a multi-byte sequence. Walking whole characters avoids both that and broken surrogates. Trimming can leave a dot or space at the end, for example a stem that ends in spaces once the suffix is dropped. So I repeat the trailing dot and space strip after the cut. An empty result still falls back to "download".

For taken names I'll add a small Taken(path) that checks exists() or isSymLink(). isSymLink reads the link itself, so a dangling link counts as taken. I'll use it both for the first candidate and inside the numbered " (N)" loop.

Tests should cover several cases. A long all-ASCII name and a long name made of multi-byte characters should both come out at 200 UTF-8 bytes or less. An emoji-heavy name should never end on a lone high surrogate. A short extension should survive the cut. A cut that exposes a trailing dot or space should have it removed. In a directory with a dangling symlink named "x", UnusedFilePath should return "x (2)". The test file probably also needs a listing that includes such links, so that leftovers can be checked.